Firmware uploads to cameras are much slower than they should be. A 256 MB upload over loopback takes four to six times as long as curl does. Qt's POST path pulls the body from the GUI thread a few kilobytes at a time, adds headers of its own, and can re-send a POST on its own when the camera drops the connection. The upload should run at close to wire speed. It should send exactly the headers we choose. Each firmware file should reach the camera at most once per attempt, and a failed upload should be reported rather than silently repeated.

Today buildUploadBody allocates one QByteArray for the whole multipart body. It copies the framing head into it, reads the firmware file in after that, and appends the tail. UploadBodyDevice then wraps that buffer as a non-sequential QIODevice for QNetworkAccessManager. Its seek only accepts the current position, so Qt's automatic re-send becomes an error instead of a second copy. That guard works, but the device still hands the body over through readData. As the new transfer header explains, Qt 6.4's HTTP thread pulls 16 KB per round trip from the GUI thread. That is the bottleneck.

I am moving transport into a separate upload transfer unit. There, an UploadReply subclass of QNetworkReply writes the head and then the body straight from the one buffer onto its own QTcpSocket, in windows of a few megabytes. Its HttpAnswerParser reads the answer. Because a failed send is never retried there, the at-most-once guarantee no longer depends on a seek trick. So UploadBodyDevice, its includes of QIODevice and utility, and its declaration in the request header all go. The header can forward-declare QIODevice, since buildUploadBody only takes a reference. This file still needs QIODevice, so it includes it directly.

With the socket path fast, the next cost is filling the buffer itself. Reading hundreds of megabytes into freshly allocated memory faults in 4 KB pages one at a time. So right after allocation, and before the memcpy of the head, I call adviseLargeBuffer(out, total). On Linux, when MADV_HUGEPAGE is defined, it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that range. Buffers smaller than four huge pages are skipped, and if the aligned range is empty nothing happens. A failed call is ignored because the advice is only a hint. On other platforms the function does nothing.

Edge cases matter here. The unaligned head and tail of the buffer must stay untouched, and the computation must not underflow when end is not past start. Tests should check that buildUploadBody still produces byte-identical bodies for small and large files, since the advice must not change content. Callers of UploadBodyDevice probably need to move to UploadReply, which still needs a look. The parser deserves its own tests: Content-Length, chunked and until-close bodies, skipped 1xx answers, and the head and body size limits.